Tests that run without a display need to click or double-click a tree item the way a user does. Today a test can only send raw mouse events at points it works out itself. It needs a simple way to click an item by its handle, with the item scrolled into view first. It should report failure when the window is not a tree or the item is not one of its items.

The headless backend already delivers mouse events to a window at a client point through Mouse, and it sends them to the capturing window when one holds capture. A tree test that wants the tree to act on a row has to scroll the item into view and work out where its row sits. I plan to do that in the backend. I cast the window to CTreeItems and check IsItem, returning false on either failure. Then I call EnsureVisible and take GetItemRect. I aim the click horizontally past the indent for the item's level plus some room for the image, clamped to the row. That way the click lands on the text and not on the expand button.

A click can destroy or replace the window, for example when it opens a view. So I check CWnd::IsLive before every later event. For a double click, down, up, double-click, up is the Windows order. A test should pin that clicking a child item selects it and that a handle from another tree gives false.